When the JSON piece writer runs without a sink, it is only supposed to measure the output: its length in characters and its largest byte. Today that measuring pass still reserves a large buffer and copies every bit of structure, quotes and numbers into it, only to count the bytes and throw them away. Measuring should not allocate or copy output. The reported length must stay exactly the same as what a real write produces.

In `PieceWriter`, the constructor always reserves `flush_at + 4096` bytes. `raw`, `number` and the quotes in `string` always append to `buf_`. When there is no sink, `flush` adds `buf_.size()` to `chars_` on the theory that the buffer holds only ASCII structure. So a measuring pass builds a full copy of the structural text, in chunks, just to learn its length. I want the measuring path to count instead of write. With no sink, the constructor skips the reservation. `raw` adds `json.size()` to `chars_` and returns. `string` adds 2 for the quotes and leaves the body to `body`, which probably already counts characters and tracks the largest byte when there is no sink; I still need to check that. `number` should go through `raw`, so digits are counted the same way. `flush` then only forwards to the sink when there is one, and clears.

Counting at the point of writing is simpler than keeping the buffer and counting at flush. It also makes `chars_` correct at any moment, not only after a flush. I need to look for any other direct `buf_` appends that would now be skipped in the count, and at the fill check that triggers `flush`, since `buf_` stays empty while measuring. A test should confirm that the measured length matches the real output for documents with nested structure, negative and large numbers, and escaped and plain strings. It should also cover output larger than `flush_at`.